Reading a worksheet range with []XXR fails with "the excel file is not found" whenever the rectangle holds an empty cell or any text, even though the cells are plainly there. A range with a gap in it, or one made of one-character text cells, cannot be read at all. Empty cells should read as nulls among numbers and as blanks among characters, so a text range comes back as a character matrix. When a cell truly cannot be read, such as text longer than one character or text mixed with numbers, the read should fail with "xread format error" and name the offending cell and the reason.

Today analyseRange walks the rectangle row by row, expecting each position to be filled in order. The first missing cell returns kExcelFileNotFound. Text is accepted only when the whole range is a single cell. Any other text, and any unreadable cell, also ends the read, and the caller reports every kExcelReadFormat with the ": not a number" notice. So the refused-range test lists an empty single cell, a row of text with gaps and the whole used range as refusals. These are really just ranges the reader never learned to fill.

The kind of a range needs to be decided before the walk. I look up the first filled cell inside the rectangle. If it is text the range is text, otherwise numbers, and a single text cell still returns its text directly. During the walk an empty position pushes a space into the text or a quiet NaN into the numbers. A range with no filled cell at all therefore reads as numbers, which means a single empty cell comes back as Integer with one NaN. On the interpreter side the integer copy must turn NaN into kIntNull rather than cast it. For real results the NaN is already the null.

Failures need a position and a reason, not just the position. A number cell whose text is no number still fails as before. A text cell holding more than one character in a multi-cell range fails as long text, and a number met in a text range, or text in a number range, fails as text among numbers. The caller picks the notice by that reason, so the old single not-a-number constant becomes a small table that adds ": more than one character" and ": text and numbers together". The fixture test for 'A1:B1' now expects the format error and "S!B1: more than one character".

The old bound was wrong for gapped ranges. It checked the count against sheet.cells.size() on the grounds that the used range could hold no more cells than were read, and that reasoning is false once empty cells are allowed. I replace it with a fixed cap, kMaxReadCells, that answers kWorkspaceFull. The empty-sheet case then has to be checked up front, since usedArea is meaningless without cells. A rectangle that reaches past the used range is still refused.

There are edge cases to keep straight. The first-cell search starts at lower_bound of the top row and must skip cells outside the column bounds while staying within bottom. Where the text range is one row wide, its rank-one shape has to match the rank logic already used for numbers, so I hoist dims, rank and shape above the text branch. A single-cell text read keeps the old scalar-or-vector rule.

The tests need to pin several things down. A text run with gaps fails at {1,6} as long text. A single empty cell gives Integer with a NaN. A numeric block with holes in rows 3 to 4 comes back Real with shape Rows, six values, 5.5 in the second and NaN in the fourth. A sparse text sheet's used range reads as "a b c " in row-major order. Adding a number at {2,3} makes that same read fail there as text among numbers.